Enter and Return press a focused pill, segment or pressable row, but a plain push button or tool button anywhere in the app ignores them. Keyboard users should be able to choose every button in the app frame with Enter or Return, as they already can with Space.

Right now the pill's event filter in `PillPainter` catches a key press that `pressesOnEnter` accepts and calls `click()` on the button. `SegmentButton` and `PressableRow` each override `keyPressEvent` to do the same. Ordinary `QPushButton`s and `QToolButton`s get none of this, so Enter does nothing on them. Patching each class one at a time never reaches the toolkit's own buttons. I am moving the rule into one filter installed on the app frame, `ControlKeys`, which presses whichever button has the focus. Once that exists, the pill's branch would press a second time or at least duplicate the work, so I drop it along with the `QKeyEvent` and `pressable.h` includes. From here on the pill filter only paints.

The segment and row overrides go too, and their comments now point at `ControlKeys`. The frame comment should name it as well. The existing choose-every-way test has to cover all five kinds: pill, segment, panel, push button and tool button. It installs `ControlKeys` on its frame and checks that Enter and Return each press the button exactly once. It also checks that nothing is chosen while the control is disabled.